When a flow offers to show its documents, the application opens every path it is given through the desktop. For a document, the desktop may pick this application as the opener, so a new flow window appears instead of the file being shown. Paths also arrive one at a time, so several documents from one flow cause several separate file-manager trips. Documents should be shown, and selected where the file manager can do it, without ever being opened. Folders should still open as before.

Today the revealInFileViewer hook takes one path string and passes it straight to QFWorkspace::shared().openURL. That is correct for an output folder. For a document it means "open this file", and the desktop's chosen program for it may well be us. The flow calls the hook once per document, so there is also no chance to batch them. I'll keep the directory case on openURL, checked with QFileInfo::isDir. Files go into a static per-loop list. The first file added to an empty list schedules one lf::MainQueue async task, which takes the whole list with std::exchange and hands it to QFWorkspace::showItemsInFileManager. Taking the list this way empties it, so the next pass of the main loop starts fresh.

The workspace side has to gain showItemsInFileManager. It tries a file-manager service over the session bus to select the items. If that fails, it opens each distinct containing folder once. The selection step is a virtual, selectItemsInFileManager, so the test workspace can override it and record what it was asked to select. One edge case: a path that is neither a file nor a folder still counts as a file here. The test should pin down several things. Three documents across two folders produce one selection call with all three. With selection off, each of the two folders opens once. No document URL is ever opened, and the output folder still opens directly.